The display class trusts the reply link more than it should. If a unit answers after a request has already timed out, that late reply can be taken as the answer to the next request. Duplicated or leftover replies are never noticed. Two programs talking to the same unit can interleave their requests. A listing that stops early looks the same as one that reached its true end. I want the link brought back in step after any missed reply, with a unit that stays silent treated as gone. Other programs should be kept off the unit while a group of operations runs, and a cut-short listing should report why.

At the moment every public operation on QXDisplay is wrapped in a BusyScope, and that scope only raises and lowers BusyDepth. When a wait ends without its reply, nothing cleans the link up afterwards. Whatever the unit sends later sits in the queue, and the next request reads it as its own answer. Nothing stops another process from opening the same unit and sending requests between ours. A listing also has no way to say whether it ended on the unit's end-of-listing reply or simply ran out of time.

The heart of the fix is a barrier. I send a request whose reply cannot be mistaken for anything else, device info or boot info depending on the mode (IsBootCode decides this from the request code), and I throw away everything that arrives before that reply. The info reply has a fixed InfoReplyLength, so it is a dependable marker. A late reply only exists because it missed its own wait of about a second, so BarrierWaitMs of 1000 gives enough room. I try the barrier BarrierAttempts times, which is two. If it still gets no answer, the unit is marked Lost and LostResult holds the code. From then on every Send fails at once with that code until the command ends, so a dead unit is not polled again and again. Send runs BringInStep only when the out-of-step flag is set, which probably lives in the HID base class and needs a look. Before each request it also discards replies already queued with the same code and counts them in SameCodeStrays. At the end of a transfer, ConfirmInStep uses that count to prove that no reply with the operation's code is left over, and returns ERR_VERIFY_ERR if one is.

For other programs, I add a command that holds a UnitLock for its whole span. BeginCommand and EndCommand nest by depth, and UnitCommand is the scoped form a caller uses to group a listing or the files of one get. An operation started outside any command opens a command just for itself. BusyScope becomes OperationScope. It now refuses with ERR_DEVICE_IN_USE while another operation runs, because a callback may pump events and re-enter. One alternative was to lock per request, but then another program could still slip in between the blocks of one get, so I lock per command instead.

There are several edge cases. A command may begin before the unit is open, so OperationScope calls HoldUnit again inside a running command, and HoldUnit does nothing while the unit is closed. If BeginCommand fails, it undoes its depth increase so the depth stays balanced. Lost and LostResult reset only at the outermost BeginCommand. If the previous holder of the lock died in the middle of a command, its replies may still arrive, so taking over the lock marks the link out of step. ListingEnd reports 0 only when a listing ended on the end-of-listing reply, and otherwise gives the cause: time-out, failed send, unit gone, or link lost.

Outside this header, the implementation of these pieces is needed, and the callers that group work need to be checked. The SimDisplayTest fixture runs the real QXDisplay against the simulated unit with fault plans.

For the tests, the fake host answers info requests the way the unit does and counts barriers. It can run a hook before answering and can mute the answers. Tests that exercise info themselves set TestAnswersInfo. One test needs to pin down that a late reply is discarded by the barrier and is not taken by the next request. With barriers muted, the tests should show the link counted as lost for the rest of the command. GetFileEndsOnEmptyBlock now expects two requests before ERR_READ_FAILED.